The cleaner window has its filter bar, results area and scan controls laid out, but nothing happens behind them. Choosing a folder and starting a scan doesn't run the scanner. The results frame stays empty, the filter bubbles only change which bubble looks selected, and the bulk check buttons and clean actions do nothing. The window needs to run a scan in the background and animate while it works. It should then list what was found, let the user filter and check rows, and clean the selected or all entries, all without freezing the interface.

Today the window header declares the look and the layout: bubbles, results_frame, the status label, the log box, the shared scanner and the mode in scan_mode_var. It declares no scan lifecycle and no results list. results_frame is commented as a frame whose layout takes the results list, but nothing fills it. apply_filter only updates the bubble selection and leaves a placeholder comment where the list would be filtered. So the header needs to declare the scan and results pieces that other files will implement and wire in from the constructor and from build_results.

For the scan, I want the work off the GUI thread. The scanner is already held as a shared_ptr because a worker may outlive the window, so the worker body should be a static function, _run_scan. It takes the scanner, path, mode, interrupt event and options by reference and returns a ResidueMap, and it touches nothing of the window. _finish_scan then takes the map and mode back on the window's side. The running flag, scanning_active, follows the same reasoning: a shared_ptr to an atomic bool, so a worker that finishes after the window is gone still has something valid to write to. scan_icons and scan_icon_idx drive _animate_scan. scan_hooks and scan_threads, with 0 meaning one thread per core, are seams so tests can step into the walk and pin the thread count.

For the results, I'd rather not add widgets row by row into a frame layout. A ResultsModel that owns the rows and a ResultsView over it scale better, and _render_rows can swap every row in one model reset. Filtering then moves into the model, which is why apply_filter forwards the selection string to it. These are forward-declared (ResultsModel, ResultsView, ResidueRow) to keep the header light. set_all_visible, clean_selected, clean_all and _post_clean cover the check buttons and cleaning. The build and connect helpers are private and are called from build_results and the constructor.

Edge cases: stop_scan must be safe when no scan is running. A late result from an interrupted scan should probably be dropped rather than rendered. A scan started while another is still running needs a look too. Tests should drive start_scan through the hooks with a fixed thread count. They should then check that scanning_active goes false after completion, that rows render and replace earlier ones, that filters narrow the model, and that a stopped scan leaves the list consistent.